The test that checks the block path against the per-sample path for a band only runs at 48 kHz. The block path rearranges the arithmetic and chains the bands together, so a mismatch that only shows up at very low or very high sample rates, where coefficients sit near their extremes, would slip through. The same equivalence should be checked at a very low rate and a very high rate as well, both settled and while gliding. When an assertion fails, the report should say which shape, which rate and whether the band was gliding.

Right now BlocksMatchPerSampleProcessing walks through each BandSettings case in `cases`, settled and gliding. It prepares two Band objects at 48000, renders 9600 samples through the block path and through Path::perSample, and requires every left and right sample to agree within 2.0e-5f. The failure message already names the shape and whether the band is gliding, but it has no rate because only one rate is ever used. The comment above the test still says "settled bands", even though the loop covers gliding too.

Rearranged arithmetic is most fragile when frequencies sit close to Nyquist or very far below it. That is where rounding differences are largest. So I want the test to sweep the rate: 1000 for the low end, 48000 as the current baseline, and 192000 for the high end. At 1000 Hz some of the case frequencies, and the doubled gliding target, may end up above Nyquist. That is still a useful check of how both paths handle clamping or out-of-range settings, because they have to agree whatever the band does. I keep the same 2.0e-5f tolerance, since the claim is "up to rounding" at any rate. If 1000 or 192000 needs a looser bound, that points to a real divergence I should look at, not a reason to widen the bound. The input signal still uses 48000 in its sineAt calls. That is fine, because it is just a fixed test signal fed in at whatever rate the band runs at.

The cleanest approach is to wrap the existing loops in an outer loop over the rates and pass `rate` to both prepare calls. I considered building the context into each assertion's stream message, but that would mean repeating shape, gliding and rate in two long lines. A SCOPED_TRACE at the top of each iteration does it once. It carries the shape name, the gliding tag and the rate, and the assertions then only need to add the sample index. ASSERT_NEAR stops the test at the first failing sample, and the trace tells me which combination it was.

I also update the comment so it says the block path handles bands generally, not only settled ones, and that the equivalence must hold from the lowest rate up. Nothing outside this test needs to change.